The main window's clock skins get their time texts four times a second, but the shown time changes only once a second. Today the LED and plain skins are handed identical text on every call anyway. They should be updated only when the shown time actually differs.

Today update_cdw_text and update_ups_text build a Time_Parts from the countdown or count-up. Every call then pushes new text to BasicLED and Basic1. In the count-up path the LED skin is also told to repaint the changed text. Since the clock drives these four times a second, three of every four calls carry the same parts as before. I want one remembered Time_Parts in Main_Window_Style, an optional that starts empty. A private Parts_Changed compares against it, and both text updaters return early when nothing differs. Comparing parts, not the built strings, avoids formatting text just to throw it away.

One edge case is when no skin exists. I report "no change" and leave the stored parts alone, so the first skin to appear still gets text. Sharing one memory between countdown and count-up is probably fine, because a window shows one of them. Whether switching between them can leave stale parts needs a look. A test should check that repeated identical parts cause no ChangeText, and that a changed second does.